The standard boards generator writes German and English copies of boards that exist in both languages. Nothing records which language each copy belongs to, so both copies of a board get offered to users of either language. Each file should be offered only in its own language.

Today StandardBoards() walks the twins twice. The first pass adds every German board. The second pass adds the English board only when twin.English is set. WriteStandardBoards() then just writes each layout into the folder. A board carries its Language, but whether it has a counterpart in the other language is lost once it is in the list. Nothing on disk tells the program that two files are one board, so it cannot hide the copy in the other language. I'll add a Twinned flag to StandardBoard. It is true for German entries whose twin.English is non-null and always true for English entries. That is simpler than recomputing the pairing at write time. The project's LayoutLanguages can record the mapping, so I'll use it rather than inventing a new format.

While writing, I set the language only for twinned boards. A German-only board stays unlisted and is offered to everyone. After the loop, languages.Write(folder.path()) runs. On failure it returns the file path plus the error, and on success that file goes into written. The header comment needs to say the function also writes this file. Every brace initializer of StandardBoard needs the new field in the right position, and other call sites probably need a look. A test should check that only twinned files are recorded with the right language, that German-only boards stay out, and that the languages file lands in written.